When a clock goes silent (it stops sending readings but its connection stays open), sending it a command such as setting the time should not make the station treat the link as live again. Right now the stale-link test never sends a command to a silent clock, so nothing checks that a command's traffic is kept apart from a reading. The test should show that a silent clock still accepts and acts on a command, and that afterwards the station still reports the link as stale and greyed out.

The data-driven test greyedWhenTheClockFallsQuiet starts the clock simulator in one of two modes: silent after a delay, or vanished after a delay. It collects the simulator's stderr notes and waits for the station's controls to grey out. It also checks that the connect button still reads "Connected", that no message boxes were raised, and that the other station is untouched. The silent case is different from the vanished one because the clock is still there and may still answer. A command we send it is not a reading, so the stale state must hold after the command.

I am adding a readsCommands column to the test data: true for the silent clock and false for the vanished one, since a vanished clock cannot take commands. The simulator probably prints the commands it receives to stdout. I capture stdout into a buffer the same way stderr is captured, note the buffer's size, call station->timeSet(), and use QTRY_VERIFY to wait until the buffer grows. That confirms the command really reached the clock, so the check that follows has meaning. Then I assert that station->linkWatch()->isStale() is still true.

Whether the simulator really echoes commands on stdout, and whether linkWatch() and isStale() are public, still needs a look. If the link watch is currently refreshed by any incoming byte, or by a write, this test will fail, and the watch will need to be refreshed only by parsed readings. The check for the other station stays as it is.